The test sources don't match the project's formatting style. Access specifiers like public, private and protected sit indented two spaces inside class bodies. Short guarded statements, such as a single-statement if or for, are split across two lines. Some brace-initialized tables are packed into aligned columns.

We want the tests, and the other sources they are formatted alongside, brought in line with the formatter's current rules. Running the formatter should then produce no changes, and diffs should stay free of whitespace noise. Behaviour must not change at all.

In this serial-link end-to-end test, the PortsDirVariable and SerialLinkEndToEnd classes indent their access labels two spaces. Several one-statement guards put the body on its own line: saving the old VANTOR_PORTS_DIR value, pushing parsed faults into options.faults in Serve, and the early returns of {0xEE} and {0xEF} in Command. The formatter's current rules flush access modifiers to the class's own indentation and allow short ifs and loops on a single line when they fit within the column limit. So this file and its siblings no longer come out clean when the formatter runs.

I'll reformat by running the formatter rather than editing by hand, so every file lands in the same state. That includes the simulator-process test, the pty server test, and the dialog source. The dialog source moves the other way in places: its packed kBusyLock and kColumns tables break to one element per line, and TooLongMessage's one-line body breaks across three lines. Hand edits would drift from what the tool produces.

The risk to watch is a joined line that changes meaning, for example a dangling else or a brace that ends up in the wrong place. Folding a single statement onto the guard's line doesn't change which statement it governs, and the long Transmit check still fits. No tests change in substance. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves every file untouched.